Multi-pattern scanning with a small pattern set, below the count where the hashed prefix table takes over, goes through a per-bucket pre-filter at each position. That is costly when there are several patterns, and the scalar variant gets no pre-filter at all. I want a cheaper shared pre-filter for these sets on every variant that can use one. All variants must still agree with the reference, including where a scan stops when the output buffer fills. Scans must never read past the end of the buffer.

Today `multi_scan` takes one of two routes. If `plan.prefix_bits` is set, it uses the hashed prefix table. Otherwise, on x86-64 with a vector width above one, it tests the buckets at each position with a byte-pair filter, and the scalar variant just steps byte by byte. The candidate patterns at a position reach `multi_emit`. That function first checks whether the output has room for the popcount of the *candidates*, then verifies each one with `multi_matches`. So where a scan stops when the buffer fills depends on how many candidates the filter let through, not on how many occurrences there are. That is harmless while every variant filters the same way, but it breaks as soon as one variant filters differently.

My plan is a nibble-shuffle filter. Each pattern gets a window of `window_size` bytes, `window_step` apart, starting at `window_at[i]`, which is its rarest spot and lies below 64. Patterns are spread over eight classes. At each window place k, a text byte passes for the classes whose bits are set in both `window_low[k][low nibble]` and `window_high[k][high nibble]`. ANDing across the places gives a byte of surviving classes per position. One class bit covers several patterns, so this is far cheaper than testing each bucket. I prefer it to extending the byte-pair filter because it needs only a byte shuffle. AVX2 has one, and the scalar traits can fake it with a table lookup on a one-byte register. SSE2 lacks PSHUFB, so it keeps the existing filter and reports `kHasShuffle` false.

I scan in blocks of 64 start positions. A pattern's window can sit up to 63 bytes after its start, so the candidates for a block come from two sources: the window positions in the block itself, and the positions in the next block masked by `window_carry`. I compute each block's classes once and keep them as the next iteration's "here", so no block is shuffled twice. When either source is non-zero, I spill the classes to bytes, expand each class bit through `class_members`, and subtract `window_at[i]`. I keep a pattern only if it lands in 0..63, and collect a start bitmap with a per-start pattern mask. I initialise `at[s]` lazily, on the start's first bit, rather than clearing all 64 entries. The window size is a template parameter, 2 or `kMaxWindow`, so the inner loop unrolls.

Bounds are where this can go wrong. Two blocks of windows read up to 128 + (K−1)·step bytes from x. I only enter the loop while `end - x >= 64` and `size - x` covers that room; otherwise I return and let the existing code finish the tail. If `multi_emit` reports a full buffer, I set x to that start and return false, so `multi_scan` can return `{n, x}` and the caller resumes exactly there.

To keep every variant stopping in the same place, `multi_emit` verifies first. It collects the matching patterns in a mask, then compares the buffer room with that popcount. Only if they fit does it write them, in pattern order. The stop then depends only on real occurrences.

Other pieces need to change alongside this. `MultiPlan` needs the new fields, and plan building has to pick windows and classes, set `shuffle_filter` from a pattern-count threshold (only when the prefix table is off), and fill `window_carry`. I should check that code separately. The traits need `Table`, `shuffle`, the nibble helpers and `nonzero`. On the test side, the guard-page test should cover lengths up to 300 with three sets: the table patterns, patterns whose rarest byte is at the start, at the end, or 63 bytes in, and patterns with bytes 4 apart. The random pattern lengths should sometimes exceed 64, so windows cross into the next block, and every variant should still match the reference, including at buffer-full stops.